Clicking the SMTP, POP3, system or Internet log button before anything has been logged today gives an "open failed" warning, as if the desktop were at fault. It should plainly say that no such log was written yet today, and name the file.

Today each log button hands the dated path from LogFilePath straight to OpenOrSayWhere. When the file does not exist, the desktop's opener fails and the administrator sees the generic kTextOpenFailedFormat warning. That message is misleading: on a quiet day the log simply has not been written yet. I will check with FileExists first. If the file is there, I open it through the opener as before, now via OpenPathOrSayWhy since DesktopOpener moves into its own header and reports its reason asynchronously. If it is missing, I show an Information message per kind, naming the path, and never start the opener.

I am putting this in a free function that takes kind, folder, time, opener, prompts and parent, rather than in the lambda. That keeps it testable without clicking. The switch must cover all four LogKind values. Tests should pin down two cases. A missing file gives the kind's text with the path, and no call to the opener. An existing file is opened. The folder double click should move to OpenPathOrSayWhy too.